When the user double-clicks a folder, or presses Enter on one, and that folder cannot be opened (for instance because it vanished), the folder list only emits its own failure signal. The window never reports anything to the user. A failed open should reach the window's normal error reporting, the same way other failures do. The messages for an empty folder path should also come from a shared, translatable message source, so all controls word them the same way.

Right now FolderList::open takes the item, calls setPath with its PathRole data, and emits Failure with the error text when that fails. mouseDoubleClickEvent and keyPressEvent both call open directly. So the list opens the folder itself and turns the Status into a bare signal. The window then has to connect to Failure separately, and the error has to be carried as a signal argument. I would rather have the list just announce the request. It emits Open, and on double-click it first makes the clicked item current. Then a public openCurrent() returns the Status from setPath. The window's handler, Dir1_Open, calls openCurrent and hands any error to m_host.reporter.report. This keeps Status as the only failure path and removes the Failure signal.

For edge cases, openCurrent with no current item passes an empty string to setPath. That already fails with the "no folder to open" message, which I am moving into ControlMessages::noFolderToOpen, the same way FileList's messages move there. Enter with no current item still does nothing and falls through. The tests need a helper that connects Open to openCurrent and collects the failures. The vanished-folder test should check that exactly one failure names the path and that Path and Change stay unchanged. The Enter test should also confirm that exactly one Open request is emitted.